The routine that reads the window number from a command line, read_window_number, is part of the public interface only so that a unit test can call it. Nothing else needs it, so it should be a private detail of command-line parsing. Its behaviour must not change: it reads numbers the way atoi does and holds the result within 32 signed bits. That behaviour still has to be tested, through whole command lines given to parse_command_line. The tests should check the number reader as callers actually reach it, rather than a helper that no caller uses directly.

Today the test file calls read_window_number directly in a test of its own. That test feeds it bare strings: a leading sign with trailing junk, leading zeros, a lone sign, a sign then a blank, a double sign, the values just inside and just past both 32-bit limits, a value that wraps past 2^32, and runs of 400 nines. Once the reader stops being visible outside its own code, that test cannot compile. Its cases have to move into the TEXTS table, which drives parse_command_line and checks both the mode and the parent number.

I phrase each moved case as a /p argument, since preview mode carries the number through. "/p +0012x" shows that a plus sign and leading zeros are accepted and trailing junk is ignored, giving 12. "/p:+-5" shows that a double sign yields 0. "/p:2147483647" must stay at INT32_MAX and "/p:2147483648" must clamp to it. "/p -2147483649" must clamp to INT32_MIN, and "/p:4294967297" must clamp to INT32_MAX instead of wrapping to a small value. The table already has "/p -3" for negatives, "/p " for an empty number giving 0, and the long run of nines giving INT32_MAX.

Some of the old bare cases do not map cleanly onto a command line. A lone "+" or "- 5" after the switch passes through the separator skipping first, so the result could differ from the bare-string result. "5 6" and the empty string overlap with existing rows. I am not carrying over the exact INT32_MIN value or the 400-digit negative run. The clamping at the low end is still pinned by the -2147483649 case, but I may add those two later if the low boundary seems worth covering more closely. Besides this file, the declaration of read_window_number has to leave the header and the function has to become internal to its source file. I still need to check that no other caller relies on it.